The tiled-picture format's arithmetic and checks are copied by hand into each place that uses it: the tile-blob writer, the Win32 and Qt picture readers, and the tests. A slip in one copy could quietly make the writer and a reader disagree about where a tile lives. The format should be described once and shared by all of them.

Today the writer that packs an image into a blob works out a tile's byte position itself. It takes tilesAlong of the width and height, passes them to tileIndex, multiplies by tileBytes and adds tilesHeaderBytes. The Win32 paint and the Qt tile() do the same sum again, and both readers also repeat the header checks by hand. Because the sum is in several places, any change to the layout or header size has to be made in each one, or the reader and writer drift apart. I am folding the sum into one tileOffset helper in the format header, taking tile coordinates and the picture's pixel width and height. The header checks go into a checkTiles function that returns a TilesCheck result, so each reader can still give its own message.

In this file the local across and down counts go away. The offset becomes tileOffset of x and y divided by tileSide, plus the row-within-tile term, which stays as before. The partial-tile copy width using std::min does not change. The Win32 and Qt readers need the same change, and the embedded-picture lookup moves to a shared place. A test should pin down that a blob written here reads back pixel-for-pixel through both readers, including edge tiles where the width or height is not a multiple of tileSide.